The review result screen can only show the details and summary views for the old scoring rules. Reviewers need a third view that estimates scores under the current (2023 revision) criteria. That view should list each of the eight Y indicators by its official Japanese name and the unit it is shown in.

The current-scheme header already defines kIndicatorCount as 8, along with the input figures in thousands of yen that the indicators are computed from. It does not say what each indicator is called or which unit goes with it. The new current-criteria page in ReviewResultPage builds a Y grid of kIndicatorCount + 2 rows, and its first column needs a label for every indicator. I would rather keep those names next to the scheme definition than hard-code them as strings in the UI. That way the order stays tied to the indicator index the scoring code uses, and a printed summary can reuse the same table. So I'm adding a constexpr array of name/unit pairs sized by kIndicatorCount, which makes too many entries a compile error.

The units differ by indicator. Most are percentages. 負債回転期間 is in months, and the two absolute-value items, operating cash flow and retained earnings, are in 億円. The display code will probably need to convert those two from the thousand-yen inputs, which is worth checking when I format the values. A test should confirm that entry i's label matches the indicator computed at index i, especially for the last two.